The function element's popup menu is fixed. It does not list the main commanders of the program the function calls, so they cannot be chosen from it. Clicking an operand picture in the step window selects the object even when the space has no main commander. The "调用" menu should list the called program's commanders by alias and be enabled only while a commander is being edited. Step-window selection should only happen when a main commander exists.

Today the function element gets the static FunctionPopupMenu, whose "调用" entry has no per-program items. I will build the menu on each click instead: copy the static one, clear the first item's children, and add one item per alias from function.commanderAliases(). Each item's caption and code are the alias and its action is "callCommander". The entry is enabled only when function.Owner exists and has an activeCommander. For selection, Tprogramspace::elementClicked already has the logic: idle the old one, make the new object the selected one, and call MakeReady. I will pull that into a private selectInstead and add a public SelectObject that calls it only when mainCommanderTotal() > 0. Sharing the code keeps the step window and element clicks behaving the same.

The tests need a fixture with a function aliased "LIB" and a new program "Lib.olv" holding two main commanders, one aliased "Second". The menu test checks that there are two entries, that the second is captioned "Second", and that the entry is disabled until placeMain() gives the space an active commander. The selection test checks that selected stays null with no main commander. After one is placed, it checks that selected points to the number and that its OperationState is Ready.